A reading process that answers the connect a byte at a time, with each byte arriving within the connect limit, keeps pushing the deadline back. The connect can then run far past its limit. The connect limit should bound the whole answer, and a test should cover this case.

Today `StartReading` waits for the ready frame through `Answer` with `ConnectLimit()`. `ReadingProcess::Receive` resets its deadline after every read, because its limit measures silence. During queries that is fine, since a Cancel through `cancelFd` can stop a slow answer. Connecting has no Cancel, so a child that trickles bytes, each gap inside the limit, never goes silent long enough to trip the limit and can hold the connect open indefinitely. I don't want to make every limit a whole-frame limit, because long answers to queries legitimately stream. So I'll add a `whole` flag to `Receive` and `Answer`, defaulting to false, that stops the deadline from moving, and pass it only from the connect.

To exercise this, I'm adding a `TricklesAtConnect` reading fault. The child writes all but the last byte of its ready output one byte at a time, sleeping 400 ms after each, then writes the last byte. The hang test already uses a 1-second connect limit. The test should pin down that the trickling connect now fails with the message beginning "The data source gave no answer for 1 seconds", and that no child is left behind afterwards.